The test sources follow no consistent layout. Trailing comments sit at varying distances from the code: some are preceded by three spaces, others are padded into columns. Braced initialisers are sometimes written with a space before the brace and sometimes without, includes drift out of alphabetical order, and a few calls run far past the line width everyone else keeps to. I want the tests to read the way the project's formatter would leave them. Whitespace noise should then stop turning up in unrelated edits, and reviews can stay on what actually changed. Test behaviour must stay exactly as it is.

In this file, the geometry, scale-bar and order tests carry trailing comments set off by three spaces after the statement, for example the tabpsi assignments, the extent size check and the x0 offset. The `expected` vector of polygon colour numbers and the `Rgb` palette check are written with the brace hard against the name before it. Elsewhere in the suite the same habits show up in other forms. Some comments are aligned into columns, one include list has QMessageBox ahead of QImage, and some calls are long enough to need wrapping. None of this affects what the tests check. It is simply the result of hand formatting, and it makes every later edit noisy.

Rather than fixing each spot by eye, I want the whole test tree to match the formatter's output. The rules I am applying are a single space before a trailing comment, no column alignment of trailing comments, a space between a type and its braced initialiser list, sorted includes, and wrapping at the column limit with continuation arguments aligned under the open parenthesis. Hand-editing only this file would leave the siblings inconsistent and would drift again, so the same pass goes over the neighbouring test files too, such as the pressure-diagram, hardcopy, file-filter and Reynolds tests. The configuration that produces these rules probably still needs a look, so that a later run reproduces this output.

Edge cases are small but real. Comments that were aligned across consecutive lines lose their alignment and become single-spaced, which is intended. Braced temporaries wrapped in parentheses inside EXPECT_EQ keep their parentheses, because the macro needs them to hide the commas. Only the space before the brace and, where a call runs past the column limit, its wrapping change. Reordering includes is harmless only if no header depends on another being included first. QImage and QMessageBox are independent Qt headers, so swapping them is fine.

There is no new behaviour to test. The check is that the suite builds and every test still passes, and that running the formatter again over these files produces no further changes. That second point is the one that matters: it confirms the layout is stable and will not fight future edits.